The unzip fuzz target no longer builds against the reorganised source tree. The unzip link and its user callback now live with the import/export code rather than among the tip classes, and the file service sits in its own files folder under platform. The fuzzer still includes and names the old places. It should compile again and keep checking exactly what it checked before. That covers confinement to the target folder, no leftovers after a failed unpacking, reported paths being plain files, and replaced files staying as they were when a second pass fails. Fuzz coverage of unpacking must not lapse during the move.

The fuzzer includes "platform/FileService.h" and "tips/UnzipLink.h". It spells everything through the tips namespace: tips::UnzipUser for the scripted user, tips::kReplaceYes, kReplaceNo and kReplaceNone for its answers, and tips::UnzipLink with its Limits and kOk. The rest of the project is moving the same way. Sibling sources switch to "platform/files/FileService.h", and the exchange fixture is now included from "exchange/ExchangeFixture.h". That fixture itself pulls in "exchange/UnzipLink.h" and "exchange/RowWriter.h". So UnzipLink probably now sits in the exchange namespace, and this file has to follow or it stops compiling.

I could keep old headers that forward to the new ones, or add a namespace alias so that tips::UnzipLink still resolves. Both would leave a second name around, and the other callers have already been rewritten to the new one. The plain fix is to change the include paths and the namespace qualifier here and touch nothing else. The include order changes too, because the exchange header now sorts ahead of platform/files. The answers array grows past the line limit with the longer prefix, so it wraps over two lines.

The behaviour must stay exactly the same. That means the same 1 MiB byte limit and 64-entry limit, and the same seed bits choosing keepFolderNames, the prompt and the scripted answers, so existing corpora reach the same paths. UnzipToFolder keeps its call shape, and the checks after each pass stay as they are. I should still check that the ScriptedUser overrides match the interface as it is in exchange, for example that askReplace and showFailure keep their signatures. The fuzz build target probably also needs its source lists or include directories checked, if they named the tips folder. The test that matters is the fuzzer building and replaying its corpus without new findings.